The program rewrites its XML settings file after a run, and two cases need to behave predictably. First, the XML declaration should come back as it was read: if the file declared an encoding, that same encoding is written back, and if it declared none, none should appear. Second, when a setting's element holds a comment, a CDATA section or a child element, the saved file and the next read should show the setting's current value, not the old contents. Other programs read this file, so it has to stay faithful and unambiguous.

The settings code reads an existing file into MemorySettings, lets a run change values, and writes the document back with CRLF line ends. Its tests already cover odd texts and values made only of whitespace. They do not yet pin down two parts of the rewrite: the declaration, and elements whose contents are more than plain text. I still need to check how the writer builds the declaration. If it always writes a fixed encoding, a file that came in as bare `<?xml version="1.0"?>` would go out with an encoding attribute added. That is probably the weak spot. The fix is to note whether the read declaration had an encoding and to reproduce exactly that, rather than choose a fixed default.

For element contents, the risk is that setting a value for SV only replaces the first text node, or appends one. A leftover comment, CDATA section or `<waarde>` child would then sit beside the new value, and a reader that collects all the text would see the wrong thing. The clean rule is to clear every child of the setting's element and write one text node holding the value. The old contents are then dropped on purpose, because they would hide the value. Keeping comments would be kinder, but it makes the reader's job ambiguous.

The tests should write a file without an encoding, run with no changes, and check that the output starts with the bare declaration followed by CRLF. A second case with windows-1252 should keep that encoding. For each of the three content kinds, setting SV to N must give `<SV_Text>N</SV_Text>` with no trace of the old contents, and a fresh restore must read N back. An end-to-end check of the whole file after `--once` and after SIGTERM belongs with the process tests.